The chart settings give no choice of lunar node. Points 11 and 12 always show the Moon's mean node. Users who work with the true (osculating) node want to pick it once, with their other calculation settings, and have it stored and applied to every natal chart.

Today TUstawieniaObliczen carries the house system, the orbs, the added orb per point, the enabled aspect kinds and CzasDynamiczny. The header comment describes that flag only as terrestrial time for the series. The moment it feeds now means the whole true sky: ΔT for the series, apparent sidereal time and true obliquity for the houses, and nutation for the node. Off means universal time throughout. I'll reword both comments to say that. I'll add a separate bool, WezelPrawdziwy, defaulting to false so existing users keep the mean node. I keep it separate from CzasDynamiczny because the node choice and the time model are independent. Defaulted operator== picks the new field up on its own.

The new field must also travel through the rest of the program. It is copied into TMomentUrodz in both chart-computing paths. It gets a Yes/No row in the settings file, and a damaged value must fall back to false with a message. The form maps it to an index.

The tests should pin down several things:
- a round trip through the form and through the file;
- the true node against the reference to within tens of arc seconds, and the south node exactly opposite the north;
- every other point unchanged when only the node choice differs.